Edits to the new category names are too easy to lose. If I load another library or close the window, unsaved edits vanish without a prompt. If the file I try to load is missing or is not a library, the library I already had is wiped anyway. There is no undo, and nothing shows which rows I changed or whether anything is unsaved. Saving a damaged library warns only about trailing bytes, not about the items that could not be read.

I want to be asked before unsaved work is dropped. A failed load should leave the current library alone. Committed edits should undo and redo with the usual keys, changed rows should stand out, and the title and status line should show the file name, the item count and how many rows changed.

Right now OpenLibrary calls ClearLibrary on the one engine and then loads into it. A missing file or a wrong signature therefore leaves both lists empty, and the previous library and every edit in lb_NewCats are gone. Nothing records what the rows looked like at load or at the last save, so there is nothing to compare against. closeEvent only waits out a running save and then accepts. Button2Click runs the save inline and SaveTo returns nothing, so no caller can tell whether the file was written. The save warning only asks about the engine's TrailingBytes.

For loading, I'll read into a fresh TVectorEngine first and only swap it in once the result is Loaded or Damaged. A file that is not read as a library then just shows its warning and returns, without ever asking about edits, because nothing would be replaced. Only after a successful read do I ask whether the unsaved edits may go. On yes, I move the new engine in, repoint VectorEngine, keep the TLoadResult and the escaped file name, refill the lists, snapshot the rows as the saved state, clear the undo history and refresh the marks.

The question offers Save, Discard or Cancel, so the dialogs interface probably needs a three-way answer. That forces the save path to report success. I'll lift the body of Button2Click into a bool-returning SaveLibrary and have SaveTo return false on failure. On success SaveTo re-snapshots the rows and marks the undo stack clean. The lossy-save question also has to come from the stored load result, so a damaged load can say how many items will be missing. That needs the load result kept on the form, not re-asked of the engine.

Undo uses a QUndoStack. EditExit pushes a command only when the committed text actually differs from the row, so a no-op commit adds no step. The Undo and Redo shortcuts are window actions that do nothing while an editor is open, since the line edit wants those keys, and nothing while saving, since rows are being written. The stack's indexChanged drives UpdateEditState, which does three things. It bolds rows whose text differs from lb_Cats, meaning the library as loaded. It sets the window-modified mark from rows that differ from the saved snapshot, counting rows past the snapshot's end too. It rewrites Label3 with a middle-elided file name. The stack is a child of the form, so it can emit while the window is being torn down, after the lists are gone. The destructor therefore disconnects it first.

A few edge cases need handling. On close, an open editor's text is committed through EditExit before counting, so a half-typed edit is not lost. The question that may lead to a save can start a save during which the user clicks close again. closeEvent clears mCloseRequested after its own question, because that close is this one. OpenLibrary, by contrast, honours a close requested during its question's save by calling close() afterwards. If mEngine is gone by then, it returns without loading. A damaged load still replaces the library, with its warning shown after the swap. The title gains the "[*]" placeholder so Qt shows the mark only while modified.

Tests should pin several things. A failed load keeps the same VectorEngine, the edited rows, the modified flag and one undo step, shows only the warning, and a later save still writes the edits. The load-warning rows for a missing file, a non-library and a wrong version should now expect the previous rows. The existing reload test has to queue a Discard answer. The title check should expect the placeholder and no mark on a fresh window. Sequences of commits, undo, redo and save should check which rows are bold and whether the window is modified.